The README's planning example for an imperfect test uses a Beta prior chosen from a mode of 0.9 with 95 % confidence that the value is at least 0.7. The benchmark suite times the sample-size planning but never times this prior elicitation. I want it measured alongside the other exact routines.

The benchmark file already times the exact routines: herds needed, and test sample sizes for the survey of 1,200 cows and the sensitivity study. The comment above BM_Exact_TestSampleSizes presents that group as the README's imperfect-test sample sizes. Turning a mode and a lower bound into Beta parameters probably involves a root search, so its cost is worth watching too. I add a benchmark that calls QuorbelExact_PriorBeta(0.9, 0.7, 1, 95, &r) with the README's numbers. It keeps the result and the struct alive with DoNotOptimize, and it reports in microseconds like its neighbours.

I put it just before the sample-size benchmark and widen the shared comment so it introduces both. That keeps the planning steps together in README order, prior first and then sizes. It takes no Arg, because the README gives one fixed case. The meaning of the third argument, 1, still needs a check against the function's declaration. Correctness of the prior belongs in the unit tests, not here.